Speed results such as the 2-second, 10-second, 500 m and mile bests are computed only from positions, even when the logger recorded its own speed in each point. Water-sport GPS devices record that speed and it is more accurate. The results should use the recorded speed when it is present and stay position-based when it is absent.

Right now elaboro_stringa2 stores each PuntoLetto as a Punto holding lat, lon, the time of day and the jump flag. It keeps none of the device speed that the reader now parses into punto.velocita_gps. The statistics pass can only get point data through the store, so the store has to carry that speed as well. I'm adding a double velocita_gps to Punto, which takes the struct from 32 to 40 bytes. The struct comment says it has no defaults and every entry is written whole, so the push_back must fill the new field in its correct position between secondi and ore. If I miss that, brace initialization shifts every later field.

For "no speed" I use quiet NaN instead of std::optional. That keeps the struct flat. The velocita_gps(i) accessor turns NaN back into nullopt with a self-comparison check, so a recorded speed of zero is still kept as a real value. I need std::numeric_limits for the NaN. A test should check that on Doppler tracks every result stays at or below the fastest recorded speed and differs from the position-only 2-second result.